The skin manager class in the UI namespace still carries a leftover "T" prefix in its name, a naming habit no longer wanted. Neighbouring classes such as the gauge and the ini-file reader are losing that prefix in the same sweep. As long as the skin manager keeps it, the code reads inconsistently and any newcomer has to guess which convention applies. Every use should go by the plain name: the main window, the settings helpers and the tests. The manager's behaviour, its signals and the skin files it reads must not change.

The skin manager is a QObject that keeps a skin folder and lists the skin names it finds there, always with the internal skin first. It builds the internal style sheet from a compiled-in palette. When a skin is chosen it applies that skin's sheet to the application and emits skinChanged. It can also fill a menu with every skin and refill it each time the menu is about to show. None of this needs to change. Only the class name does. I am dropping the "T" prefix so the class matches the plain names that Gauge and IniFile are taking in the same sweep.

A pure rename is the right move here. A typedef or alias that kept the old name alive would leave two spellings in the codebase, and that is exactly the inconsistency I am trying to remove. Because the class has Q_OBJECT, moc generates code from the class declaration. Renaming it in the header is enough for moc to regenerate under the new name, and the signal connection in the tests that points at the member skinChanged needs the new qualifier as well. One Qt detail matters: the object's meta-class name changes, so anything that matches on the class name as a string would break. That probably means nothing here, but I should grep to confirm.

Every definition in this source file needs the new qualifier. That covers the constructor, setSkinFolder, skinNames, the static InternalPalette and InternalStyleSheet, styleSheetOf, setSkinName, makeSkinMenu and fillSkinMenu. Outside this file, several other places need updating. The header declaration needs the new name, as do the forward declarations in the settings header and the main form header. SelectStoredSkin's parameter type changes, and so does the main form's unique_ptr member, its accessor, and the make_unique call. After that I'll search the whole project for any leftover mention of the old name, including comments and build files.

The existing skin tests already cover the behaviour, so they only need their type names updated. They check that the name list comes back in the right order and that an unknown skin falls back to the internal one. They also check that the internal sheet is linked in, that the menu applies the chosen skin, and that skinChanged fires. The internal-sheet test looks for the gauge's class selector in the sheet, and that selector now uses the new Gauge name. So the palette template has to agree with the Gauge rename as well, or that test fails.